The view mode lives in two places today: a plain integer on the scene and another on the form. Both are compared against magic numbers like 2 and 3, and they can drift apart. For example, a click check has to test both. The mode should have one shared, named source that the scene and the form both read.

Right now `Szene` keeps its own `AnsichtModus` as an int and tests it against 3 for the quiz and 2 for the start page. That happens in `ObjektZeichnen`, `ObjektZuZeichnen`, `EbeneSichtbar`, `MarkerSetzen`, `SzeneAufbauen` and elsewhere. The form has its own copy too. `LernAnsichtAnschluss::KlickErlaubt` has to check `form.AnsichtModus == 3 || szene.AnsichtModus == 3`, which shows that nothing keeps the two in sync. The scene already holds a reference to `Zustand`, the document state it shares with the form. So I move the mode into that state as a named enum `AnsichtArt` with values `Quiz` and `Startseite`, and every reader goes through `Zustand.AnsichtModus`. Adding a setter that pushes the form's value to the scene would still leave two copies.

In this file, `modus3` is derived from `AnsichtArt::Quiz`. The info-point exclusion in `ObjektZuZeichnen` keeps the same logic. The cloze helper's `u.AnsichtModus` field probably needs the enum type now, and that still needs a look. Tests that set `AnsichtModus = 3` on the scene or the form have to set `Zustand.AnsichtModus` instead. A test should pin down that setting the mode on the form alone blocks picture clicks in the quiz.